The window tests carry some duplication and awkward forms that make failures harder to read and the tests harder to follow. In the first-run test, the check that the four Config boxes start unchecked is one combined assertion, so a failure does not say which box was wrong. The Comm-button test declares its own small case type just to hold three values. The operations test sets Config5 twice and ticks its checkboxes in two separate places. The wanted result is tests with the same coverage that report failures by control name and read in one pass.

The first-run test already has a loop over control names (XIEEMLAM, XIEEMres, XIBPR0, XIBPR3, XIBPR7) that asserts each is unchecked and streams the name into the failure message. Further down, though, it checks Config1 to Config4 with a single EXPECT_FALSE over an or-chain of checked() calls. If one of them were checked, the message would only say the expression was true, with no name. Folding the four Config names into the existing loop gives each its own assertion labelled with the name. It also puts all the "starts unchecked" expectations in one place. The assertions run before the SFR bar checks rather than after, but nothing between them changes the checkboxes, so the order should not matter.

In EveryWayOfCheckingACommButtonChangesThePortOnce, a local struct Case exists only to group a label, a std::function action and the expected port number. A std::tuple of the same three types keeps the braced initialisers for every case exactly as they are. A structured binding in the loop then names the parts where they are used. I will call them way, check and comm, because port is already the fixture's fake port object. Reusing that name would shadow it and break port.close(), port.commPort() and port.isOpen() inside the loop. The loop body keeps its behaviour: close the port, start, time the action, expect a two-second wait, then check the link's port number, the fake port's number, that it is open, and that the matching Comm button is checked. I need std::tuple to be available. <functional> is clearly already pulled in for std::function, and <tuple> probably arrives through it or the test headers, but that is worth a look.

OperationsReadTheControlsAndDriveTheWindow currently sets Config1 and Config3, then sets Config5 to index 3, before the combo-typing block. After that block it sets Config5 to index 3 again and ticks XIEEMLAM, XIBPR0 and XIBPR7. The first Config5 assignment is redundant. The later one is the one that counts, because the typing loop probably changes Config5's text to "1234" along with the other combos. So I drop the early assignment and keep the one after the loop. That order is what makes config5Text come out as "$3800-$3FFF".

The checkbox ticks do not depend on the combo typing, so I gather all five (Config1, Config3, XIEEMLAM, XIBPR0, XIBPR7) into one loop right after start(). Setting them earlier changes nothing that inputs() later reads. The expected config array {1, 0, 1, 0} still matches Config1 and Config3 being on.

Edge cases here are about keeping coverage intact. Every name checked before must still be checked. The Comm cases must keep their labels for SCOPED_TRACE. Config5 must end on index 3 at the moment inputs() is read. I also have to make sure no Config-box checkbox signal, fired now before the combo typing, feeds into the combo contents. From the assertions that follow, the combo expectations are only about the typed "1234", so this looks fine.

Nothing outside this test file should need to change. What the tests pin down stays the same: defaults on first run, one port change per way of checking a Comm button, and inputs() reflecting the controls. The difference is clearer messages and less repetition.